The simulated projector's behaviour is only checked end to end: through its pseudo-terminal, through the control program, or through a serial server. Those runs are slow and depend on timing. They also leave the important rules unpinned: the exact reply for each query, the four-second warm-up and six-second cool-down, and what the panel refuses. Tests should drive the projector's logic directly, with bytes in, replies out and the time supplied by the test. Mistakes in reply formats or power timing should then show up quickly and exactly, without waiting in real time.

Today this test class starts the simulator on a pseudo-terminal and checks how replies come back: late, in pieces, or as the zra70-sim program. What the projector actually says is checked further away. The control program's tests decode a status run, and the network tests compare a status over a server with one over the local line. None of these states a single reply byte for byte. None can check the power timing without real waiting. I want tests aimed at ProjectorModel itself. It takes bytes and a time in milliseconds and returns replies, each carrying a reply field, with no I/O involved.

A small helper in an anonymous namespace keeps each case to one line. It creates a fresh model, feeds the setup commands at time 0, then feeds the query with its carriage return at the chosen time. It returns value(0).reply from the result. Using value(0) means a model that gives no reply yields an empty array, so the comparison fails and shows what was expected instead of crashing. A data-driven test over a table of setup, time, query and reply then covers the formats. Standby status is "80\r", and the pressure query answers "853\r" for 1013 hPa. At 100 ms after C00 the lamp is lit during the countdown. Temperatures at 4000 ms read "038.5 041.0 029.5\r". Both mutes give "03\r", video with no signal gives "80\r", and the PC2 analog input reads back as "2\r".

Refusals are where I expect mistakes, so each gets its own row. An unknown code, a lowercase command, a trailing blank and an empty line all get the single NAK byte 0x15. A refused lowercase "c07" must also change nothing, so a later CR1 still reports input "1\r". That pins down that rejection has no side effects, not just the reply byte.

Power timing gets its own test, because the order of events matters more than any single reply. A status lambda asks CR0 at a given time. The sequence is: off while already off is ignored, C00 at 0 starts the countdown, and a second C00 at 3000 does not restart it. So status must read "40\r" at 3999 and "00\r" at 4000. After C01 at 10000, a C00 at 12000 must not relight the lamp during cooling. Status must read "20\r" at 15999 and "80\r" at 16000. Checking one millisecond before and exactly at each boundary fixes whether the comparison is strict or not.

With the model covered directly, some indirect checks elsewhere probably become redundant. These include the control program's nine-line status decoding, its single-query row, and possibly the plain-command row in the telnet decoder tests. I still need to look at each before deciding. The header comment on the class should describe both levels: first the model alone, then the pseudo-terminal.